In the GUI main window, the open dialog only offers .dat, .txt and all-files filters. If the user picks an .xlsx workbook, the run treats it as a plain data file. The command-line tool now accepts a workbook in place of a data file and runs it directly. The GUI should do the same: offer workbooks in the open dialog and run them as they are, without converting them first.

Right now kOpenFilter lists data, all-files and text patterns, and qt_name_filters turns that pipe-separated text into Qt name filters. start_run only sets run.tables.data_path to data_path_ and then executes, so an .xlsx would go down the plain-data read path. The command-line main already handles this: after setting data_path, it checks prep::is_workbook_path and calls prep::use_workbook on the run. I'll do the same in start_run so both front ends share that logic in the prep module and the GUI gets nothing of its own. I'll make the call before the printer factory and progress hookup, the same place the CLI makes it.

For the filter, I append a fourth description/pattern pair and keep the trailing "|" that the format expects. The parsing of the last entry needs checking. A test should confirm that qt_name_filters yields four entries with the workbook one last, and that a .dat path still runs unchanged.